The billing/superbill test fixture depends on the BillingStore and PatientStore singletons that the process no longer sets up on its own. Each test run needs its own live billing and patient stores that last for the whole fixture and go away with it. This keeps tests from failing or sharing state.

This fixture builds superbills and invoices and fills fields like primaryDiagnosis. It reaches the stores through the process-wide instances, for example PatientStore::instance(). Other fixtures in the same effort now hold an OwnedOne of each store they touch. That suggests the stores are becoming owned objects that someone must create, not singletons that exist on their own. If this fixture holds nothing, the instances it touches probably have no owner while it runs.

I could create and tear down the stores in init and cleanup. But the sibling fixtures keep them as members, so I follow that pattern here with an OwnedOne<BillingStore> and an OwnedOne<PatientStore>, plus an include of platform/TheOne.h. Declaring them before data_, messages_ and runner_ means they are built first and destroyed last. So they outlive anything that may still reach them during teardown.

The existing tests should keep passing unchanged, and that is the check.